The loader services (processor and importer) still name their registry locations and values with loose strings such as "Processor", "Version", "Set" and "LostCalls", repeated across programs. A typo or rename silently breaks a setting. Each program should identify its version setting through the shared settings table, so names and key paths come from one place. The startup tests need to follow.

Today LoaderProgram carries a QString subKey ("Processor" or "Importer"), and ServiceStartup::start writes Version under it with writeProductValue. It also reads Set, Importer, DebugLogging and LostCalls by literal name through modReg helpers. The program now carries a Setting (ProcessorVersion or ImporterVersion) instead, and start goes through Settings::write, text, isOn and isOff. That removes the subKey field the startup test relies on. Its folder helper builds each program's folder from program.subKey, and the first-run test checks Version under row.program.subKey. I could add a subKey accessor back onto LoaderProgram, but that would reintroduce the duplicated string. Instead, folder derives it from Settings::definition(program.version).subKey.

For the version check I don't want the test to trust the same table it is testing. So each row spells out "Processor" or "Importer" literally. That pins down that the version is still written under those sub keys with the value 1.16.0. The test should still confirm that the Set mark becomes "A" and that the daily task is created at 00:01 and 00:30 respectively.